The on-screen keyboard buttons on this form give no visual feedback. When a key is pressed, or greyed out because it is disabled, it looks the same as usual. Every key should show a distinct pressed colour and a distinct disabled colour, so the user can see what is happening. The exit key should use its own darker disabled colours.

Each key on the form is a TBlendedButton. Right now the form probably never sets its pressed or disabled colours, so a key looks unchanged when it is held down or switched off. The new test expects 48 such buttons. When pressed, each one should invert to clWindowText with clWindow text. When disabled, every key except sbtSair should use TColor 13421772 with clWhite text, and sbtSair should use clGray with clSilver. I need to give the button DownColor, DownFontColor, DisabledColor and DisabledFontColor properties and make its painting honour them. Then the form setup has to assign the values, with the exit key as the one exception.

The test checks these colours through QObject property() and toUInt(), so the four values have to be exposed as Qt properties and not only as C++ accessors. It also pins the key count, and it uses the sbtSair member directly to pick out the special case. I am adding an include of the graphics header for the colour constants. A related test for press-and-hold repeat on sbtBackSpace suggests the press handling is being reworked at the same time, which probably needs a look too.